Two things a user expects to reach from the interface do nothing today. In the person list's right-click popup, the items for the full personal report and the NMQ personal report are offered but stay disabled, because nothing serves them. The report menu also has no way to import the multiple-level (four-step) grading standards, and no way to open their example workbook. Users must be able to run both personal reports from the popup. They also need to import the grading standards, and see the expected file layout, from the same menu as the grading itself.

Right now the reports install routine only wires the report menu items by object name through onMenuItem. It has no hook into the person panel's popup menu. The people module now exposes setPanelItemHandler along with a PanelItem enum. Its header says the two items, PersonalReportAll and PersonalReportNMQ, are "offered but disabled" until something connects a handler. So the missing piece is on this side. I connect PersonalReportAll_Click and PersonalReportNMQ_Click (probably coming from ConsultationForm and NmqHistory, which I need to include) via lambdas that capture form and program by reference. That matches the lifetime onMenuItem already relies on.

The popup items don't exist in the report menu, so I can't reuse onMenuItem. It looks up an existing QAction by objectName, and that is why the panel goes through the typed handler instead. The standards entries are new actions, so I create them myself on the "QVStatistica" popup menu, after the grading's own item. That keeps the standards beside the grading they configure. I give each action an objectName for consistency with the other menu items. The import action calls people::MultipleLevelImport_Click. The example action calls OpenExampleWorkbook with program.docFolder() plus the example .xlsx name, which needs the ExcelOutput and StandardsImport includes.

The edge case is the toolbar state. Choosing a report menu entry probably normally leads into the report frame with the ShowReport button held down. Neither of these items opens that frame, so afterwards I uncheck ShowReport, if toolbarButton finds it, and call enableToolbar. Otherwise the UI is left looking like a report is open. The lambda captures form by reference and is copied into both connections. That's fine, since form outlives the menu. I still need to check that form.popupMenu returns non-null for "QVStatistica", because nothing here guards a missing menu.

A test should pin down that, after install, both panel popup items become enabled and invoke the right report. It should check that the two new actions appear on the statistics menu after the existing grading entry. And it should confirm that triggering either one leaves ShowReport unchecked with the toolbar enabled. The example action should try to open the workbook at the doc folder path with the expected file name.